CDownloadArchiving requires a DownloadHost reference that it stores but never uses. This forces the console download path and the main dialog to pass themselves in for nothing, and it ties archiving to the host interface. Archiving should be constructible from the download session alone.

Today CDownloadArchiving takes a DownloadSession and a const DownloadHost and keeps the host in m_host. As far as I can tell, nothing in the archiving logic reads m_host. It records links through its own LinkRecorder, chains any previous LinkObserver, and stamps m_startedUtc. So the host parameter is dead weight. Callers have to supply one anyway. The console download() passes console, and CMainDlg passes *this in OnRetrieveShots and OnDownloadBfm. The implementation file also includes download/DownloadHost.h only for this.

I'll drop the parameter and the member, make the single-argument constructor explicit, and remove the forward declaration and the include. I'll update the three call sites to pass only the session. Before removing the member, I still need to grep the class's members for any use of m_host, and check for other constructors of CDownloadArchiving elsewhere. Behaviour should not change, so the existing archiving tests should pass as they are. A test worth keeping would check that a record is produced from a session alone and that the previous observer is restored.